The boot command stamps each chip line on standard error with its own copy of the time-of-day logic, which duplicates what the shared sim harness already does for its log lines. The chip lines should keep matching the harness's stamping and stay in step if that format changes.

Right now chipLog in the boot command reads CLOCK_REALTIME, converts it with localtime_r, and prints hours, minutes, seconds and milliseconds before "chip: " and the line, then flushes stderr. The shared sim CLI code has an equivalent logLine, but it lives in an anonymous namespace, so the boot command could not reach it and carried a second copy. Two copies drift apart. The comment on chipLog already says the chip's lines are meant to be stamped like the harness's own.

I want a single stamping routine. I'll drop the anonymous namespace around logLine and declare it in the shared header with a short comment. Then chipLog becomes a one-line call to logLine with "chip: " prefixed, and the ctime include goes away. I'm keeping chipLog as a thin wrapper because its call sites probably rely on the prefix. A test should check that chip lines still carry the same timestamp and "chip: " prefix format that the harness's own lines use.